The fuzz harness still builds its table of gateway types through the old shared switch helpers: deviceTabParams and the DeviceTab enum, panelTabParams and PanelTab, busParams with BusType, and cerberusParams with a bool. It also pulls in the common params headers. Each gateway now owns its Modbus side parameters in its own namespace, and the shared switches are going away, so the harness stops compiling. It needs to ask each gateway directly for its parameters. The fuzzed types and their numeric ids, and the checks, should stay exactly as they are.

The harness has a types() table of TypeRow entries. Each entry pairs a numeric type id with a lambda that returns the ModbusSideParams for that type. Right now those lambdas go through central dispatchers. They call gw::deviceTabParams(DeviceTab::Degd/Adam/Evse/Atersa/Fidelio) and gw::panelTabParams(PanelTab::Edp/MitsubishiG50/Mhi). They also call gw::busParams(gw::BusType::MBus) and gw::cerberusParams(false/true). Many of the rest are free functions sitting directly in gw, such as kilsenParams, siaParams, samsungParams and iecParams. Some are already namespaced, such as esser, knx, bacnet and lon. The includes reflect the old layout too: esserparams.h, modbussets.h, firepanelparams.h, lgpanasonicparams.h and samsungparams.h, plus adammodbus.h and degdmodbus.h.

The underlying need is that the enum-keyed switches are being dissolved. The deviceFrame(DeviceTab) switch is replaced by per-gateway DeviceFrame objects that get passed in. In the other tests, each gateway exposes its own function, for example gw::degd::degdModbusParams, gw::adam::adamModbusParams and gw::samsung::samsungParams. So the harness has to follow. Every row should call the gateway's own function in its own namespace: algorinet, edp, g50, mhi, samsung, samnasa, lge, panasonic, degd, adam, evsege, atersa, fidelio, iec, mbus, cerberus and dali, plus kilsen, sia, notifier and ziton. I could keep a thin compatibility shim that maps the enums onto the new functions, which would leave this file untouched. But that preserves exactly the coupling being removed, so I won't.

Cerberus needs care. The old bool argument becomes gw::cerberus::Variant. I read false as Variant::Plain and true as Variant::W, keeping the two rows in their original order under id 16. The duplicate ids stay as they are: 16 twice, and 90 for both EVSE and DALI. Only the calls change, not the ids.

The includes have to move too. I drop the removed params and sets headers and the lgpanasonic and samsung params headers. I add common/firepanelsettings.h, and swap adammodbus.h and degdmodbus.h for adamfile.h and degdfile.h, on the assumption that those now declare the params functions. The esserpoints.h line gets reordered after essersettings.h. I also remove the `using gw::DeviceTab` and `using gw::PanelTab` lines, since those names should no longer exist. I still need to confirm that every new function is reachable through the headers that remain, especially for mhi, g50, fidelio, mbus, ziton and iec. Compiling the harness will show any gaps.

Further down, the IEC round-trip check compares modbusSideEntries(gw::iecParams(), ...) before and after a save and reload. It becomes gw::iec::iecParams(), split over two lines for width. The assertion itself stays the same.

For testing, the harness is its own check: it must build, and every row must still produce a ModbusSideParams. What matters is that each id maps to the same parameters it did before. The panel and device-frame tests probably pin the per-gateway values more precisely. A short fuzz run over the existing corpus should hit no FUZZ_CHECK failures, in particular not the IEC entries equality after reload.